The command-line parser rejects options needed to configure devices and readers, such as the connection type, address, port, phone, COM port, bit rate, name, reader ID, channel, level, location and new ID, plus a remove-missing switch. Commands that need these settings therefore cannot be driven from the command line. They should be accepted.

The parser sorts option names into three sets. kSingle holds options that take one value, such as site, time-format, dst, time-attendance and department-tracking. kMulti holds options that can repeat, such as from, to, user, clock and kind. kFlags holds boolean switches, such as all, yes, dry-run and csv-raw. Any name outside these sets is probably rejected as unknown, so the new device and reader options cannot get through. Each of type, address, port, phone, com-port, bit-rate, name, reader-id, channel, level, location and new-id takes exactly one value, so it belongs in kSingle. remove-missing takes no value, so it goes in kFlags. None of them needs to repeat, so kMulti stays as it is.

The commands that read these options still need a look, because they must pull the values out and check them. Port, bit-rate, channel and level are probably numeric. A test should parse each new single option with a value and read it back. It should also check that remove-missing works as a bare flag and that a single option given without a value still produces an error.